Under a Russian locale, which the window's toolkit sets from the operator's settings, a saved configuration file can no longer be loaded back without complaint. The texts of float numbers come out with a comma where the file has a point. Saving and then loading should give the same result, with no problems reported, whatever the locale.

Right now DocumentBuilder::number_float keeps the text the parser hands it in out_.numberTexts, keyed by the value's JSON pointer. That text is the parser's own copy, and the parser writes its decimal point as the C locale's. Under ru_RU, "0.0" therefore arrives as "0,0", so the stored text no longer matches what the file holds. Whatever later compares or re-reads these texts probably flags a problem on an otherwise valid file. I won't try to change the process locale or the parser. The toolkit owns the locale, and resetting LC_NUMERIC globally would affect the rest of the program. Instead I'll map the text back to the written form. A JSON number can only contain digits, '-', '+', 'e' and 'E' besides its decimal point, so any other character must be that point and can become '.'. This also covers locales whose separator is some other single byte.

For the test, I'll move the round-trip property into a helper and also assert that problemsOnLoading(saved) comes back empty. I'll then run the same property a second time under an RAII guard that sets LC_NUMERIC to ru_RU.UTF-8. The guard has to restore the previous locale, and the test must fail if the locale can't be set, which means the install-deps script has to generate that locale.